After limiting, the true peak of the audio can still land slightly above the ceiling, at points between samples next to a deep, fast gain change. The limiter's output should measure at or under its ceiling in true peak, so the master reliably meets the ceiling it promises.

The limiter takes per-frame peaks, builds a held gain curve and smooths it with a moving average over lookahead_ + 1 frames. That keeps the sample values under the ceiling. But the true-peak interpolator spans several taps, and the gain changes across those taps, so an inter-sample point can still come out a little high where the gain dips sharply. I plan to keep the existing work as a single pass. After it, I re-measure with TruePeakMeter::framePeaks and, while the maximum is above ceiling_, run another pass on those fresh peaks with a scale of 1. I cap this at three extra passes so it always ends, and I return the product of each pass's smallest gain. Another option is a fixed safety margin below the ceiling, but that would cost level everywhere. The header needs the private pass declaration.

While in there, I want to fix the moving-average start. The window before the first frame should count lookahead_ + 1 frames of unity gain, but sum starts at lookahead_, one short. It should start at count. A test should feed a sudden loud burst and check that the true peak after process is at or under the ceiling.